Failures while writing the attendance workbook come out as their own sheet-specific exception class, declared in the sheet header next to the sheet error numbers. Every other part of the report code uses a shared report error type with a number and a description. Callers that show or log report failures therefore need a separate catch for the Excel path, and tests have to know which of the two types to expect. Sheet writing should fail with the same report error as the rest of the code. The numbers and messages it carries today should stay exactly as they are.

In the .xlsx writer, every failure is thrown as ExcelSheetError. That covers the workbook that cannot be started, any non-zero libxlsxwriter return passed to Check, a format that cannot be allocated, columns outside 1..SheetLastColumn, writes after close, cells beyond SheetLastRow or SheetLastColumn, addressed rows that go back above frontier_, and merged ranges that are too small or too large. ExcelSheetError is a small std::runtime_error subclass in the sheet header. It holds an int Number and a QString Description and nothing more. A report error type with the same two accessors already exists, so there are two classes that mean the same thing, and callers have to catch both.

The simplest fix is to delete ExcelSheetError and throw ReportError everywhere instead. I could keep the old name as a subclass or an alias of ReportError. That would leave the type in place, though, and new code would keep choosing between the two names. Since the type never carried anything beyond a number and a description, I drop it. The sheet header then includes ReportError.h in place of <stdexcept>, and a comment where the class used to be says that sheet failures are ReportError carrying the ExcelSheetErrors numbers or the writer's own numbers.

I keep every error number and message text as it is. LXW_ERROR_MEMORY_MALLOC_FAILED stays for the start and format allocation failures, LXW_ERROR_PARAMETER_VALIDATION stays for a merged range with fewer than two cells, SheetFull stays for out-of-bounds cells, columns and merges, RowsOutOfOrder stays for going back above frontier_, and FileFailed stays for a closed workbook. The messages that include SheetLastRow keep doing so, because a test checks that the description contains that number. ReportError has to accept the same (int, QString) constructor for these throws to compile as they stand, and I expect it to, since the tests already read Number() and Description() from it. The constructor still frees workbook_ and resets it to nullptr before throwing, so it doesn't leak.

The other throw sites change together. RecordingSheet's Put throws SheetFull and RowsOutOfOrder, AttendanceSheetWriter::Finish throws NoRows, and the FileFailed helper is used for the folder and for the file. The doc comments on Finish, WriteAttendanceSheet and WriteAttendanceWorkbook name the type callers must catch, so they need updating too. Anything else in the project that still catches ExcelSheetError will stop compiling once the class is gone. I need to search for those and switch them, including UI code that turns a failure into a message box.

One edge case is a catch handler for std::runtime_error that used to receive sheet failures. That only keeps working if ReportError also derives from runtime_error, and I still need to check that. WriteAttendanceWorkbook's promise to leave no file behind depends on the exception unwinding, not on its type, so it should hold either way.

In the xlsx tests, every catch and every EXPECT_THROW should name ReportError. The assertions to keep are these: RowsOutOfOrder on a write that goes back a row, SheetFull with SheetLastRow in the description, a throw from Close when the target folder is missing and no file left behind afterward, a failure inside the write callback leaving the folder empty, and FileFailed naming the native path of a folder that cannot be created. While I'm in the test file, the day-row helper can build its row with the shared SheetDay helper instead of setting each field by hand.